Rename the variables that hold a single command-table entry from `spec` to `command`, and do it everywhere. Today those entries are called `spec` in the registry, the table's helpers, the linter's near-miss lookup and the tests. The registry entry's public field is also named `spec`, so a read looks like `entry.spec->family`. This reads poorly next to the code around it, which talks about commands throughout. It also makes every use site speak of a "spec" when it means a command. Behaviour must stay exactly as it is: same dispatch order, same lookups, same messages.

Today the command table code calls each `CommandSpec` it handles `spec`. That covers the loop in `FindCommand`, the parameter of `CommandReads`, the markdown reference generator, the constructor of `CommandRegistry`, the linter's `CaseNearMiss`, and this test file's `Name` helper and loops. The registry's `Entry` struct exposes a public member, `const CommandSpec* spec`, which `Attach` and `Unattached` read through. The type name says what the object is. The variable should say what role it plays, and everywhere it is simply "the command", so I want `command` throughout.

The type itself keeps its name. `CommandSpec`, `JumpSpec()` and `kJump` stay as they are. Renaming the type would ripple much further and is not what is being asked. Only locals, parameters and the `Entry` field change. Renaming the parameter in the header declaration of `CommandReads` costs nothing and keeps it matching the definition.

The one change that breaks compilation is the `Entry::spec` field. Every reader of `registry.Find(...)->spec` or `entry.spec` must move to `command`. That includes the test in `FamiliesAttachOnlyTheirOwnListedNames`, which compares `registry.Find(u"close")->command` against `FindCommand(u"close")`. I still need to search the rest of the project for other uses of the field, such as dispatch code that calls the handler with the looked-up entry. Any I miss will fail the build rather than pass silently. I also have to watch for shadowing. In `CommandReferenceMarkdown`, the jump entry is already a local named `jump`, so it does not clash, but I should check that no scope already has a `command` variable before I rename into it.

No behaviour changes, so no new test is needed. The existing tests already pin the facts that matter. `DispatchOrder` fixes the order of `CommandList()` and the family lookups. `ReadsAreWellFormed` checks every read's place and attributes for each command and for the jump. The registry test checks that `Find` returns the table entry and that `Unattached` drops attached names. If all three still pass after the rename, the rename is correct.